When the program exits, std::cout and std::cerr still point at our checked output buffers after those buffers have been destroyed. The standard streams' final flush at shutdown can then touch freed objects. Output must stay valid and be flushed correctly through the very end of process exit.

Right now install_checked_output ignores SIGPIPE and builds two function-local static CheckedBuffer objects. One wraps STDOUT_FILENO with 1 << 16 and one wraps STDERR_FILENO with 1 << 12. Their addresses go into out_buffer and err_buffer, and std::cout and std::cerr get them as their rdbuf. Function-local statics are destroyed during static destruction at exit. The standard streams flush once more after that, through the rdbuf pointers they still hold, so they reach into destroyed buffers. A static's lifetime cannot be stretched past the standard library's own final flush.

The fix is to allocate both buffers with new and never delete them. The pointers stay valid for the whole life of the process. Leaking two objects once at startup costs nothing, and it is simpler than restoring the original rdbufs in an atexit hook, which would drop our checked writes during shutdown. I'll add a comment saying the leak is intentional. The buffer sizes and file descriptors stay the same.

A test should write to std::cout without flushing explicitly, let main return, and check that the output arrives in full and the process exits cleanly. It is worth running it under a sanitizer to catch use-after-destruction. If install_checked_output can be called more than once, that needs a look, since each call would leak another pair.